The fuzzer for the RTSP servers' login and mount handling only exercises requests that it builds itself from a method and a path. Nothing feeds it what a real client actually sends over a connection, meaning raw request heads and bodies as bytes. So the parsing path and the request size limit go untested, as does the login check applied to whatever a parsed request turns out to be. I want the fuzzer to also take arbitrary client bytes through a connection configured like the servers' own. It should confirm that no message is read with a body above the request limit, and that every request read is refused by the login check.

Today the fuzz entry point uses the control byte to choose among the methods in kMethods and to set up requests directly. It then runs them through Check against the auth that NewLoginCheck builds, with either the login server setup or the mount-on-demand one. Every input therefore becomes a well-formed GstRTSPMessage assembled in code. The bytes-to-message step that a real server connection performs never runs, and neither does the connection's content length limit, so a bug in either stays out of reach.

I plan to give one control byte bit, 0x20, its own mode. When that bit is set, the rest of the input counts as what a client wrote on its socket. I need it to be a real connection, because gst_rtsp_connection reads from a GSocket and the servers use TCP on loopback. I will make one loopback listener on an ephemeral port and keep it static for the life of the process. For each input I connect a client, accept on the server side, write all the bytes, and close the client end. The reader then reaches EOF and does not hang. I set SO_SNDBUF to the input size plus 65536 so the write does not block; fuzz inputs are small, so that should be enough. The accepted fd is wrapped with g_socket_new_from_fd and gst_rtsp_connection_create_from_socket. I then apply gst_rtsp_connection_set_content_length_limit with qvlive::kMaxRequestBody, which I expect comes from ClientAdmission.h and which is what the servers presumably set, though that should be checked.

I considered a socketpair or a pipe as a simpler option. I chose loopback TCP so the connection matches the servers' connections, including the address family that gst_rtsp_connection sees.

The read loop calls gst_rtsp_connection_receive_usec with a 100 ms timeout and stops at the first non-OK result. That covers EOF, parse errors, a body over the limit, and timeouts. It also stops after 64 messages so one input cannot loop for a long time. For each message I take the body and fail if its size exceeds kMaxRequestBody, since that is the property the limit must hold. For requests I parse the method and URI. Only URIs beginning with "rtsp://127.0.0.1:8554" and with a valid method go to Check, using the path after that prefix and the Authorization header if one is present. Every such request must come back not allowed, because fuzz bytes cannot carry a valid login for the login server. The mounts come from a fresh NewMediaMountPoints, so the auth used here is the login-checking variant.

There are some edge cases. Empty remaining input should just produce a connection that reads EOF immediately. Responses and data messages still get the body check but skip the login check. Requests aimed at other hosts are ignored rather than treated as failures, because Check takes only a path. The header string must be copied before the message is freed. Auth, mounts and the connection must all be released so leak detection stays quiet. The early return for size 0 already covers the case where there is no control byte.

To test it, seed inputs should include the 0x20 bit with a well-formed DESCRIBE and a junk Authorization header, which must be refused. They should also include a request whose Content-Length is just above kMaxRequestBody, which must not be returned as a message, and a pipelined pair of requests, to confirm the loop reads more than one message.